When the disk fills up while the embedded files are being unpacked, small files can end up truncated or empty, yet unpacking reports success. It should fail with the usual unpacking error that names the affected file. Otherwise later use runs against broken files.

In `_unpack` I write each embedded blob with `out.write` and then check `!out`. For a small file the data probably sits entirely in the ofstream buffer, so nothing reaches the disk at that point and the stream still looks good. The real write happens when the buffer is flushed on close. Here that means the destructor, which swallows the failure. To catch it I close the stream explicitly before the check, so a flush error sets failbit and we throw `filesystem_error` with the path. Checking after close covers the write too, since badbit stays set. A test should fill a small filesystem, or use some other failing target, and expect the unpacking error rather than silent success.

In the `Unpacked` constructor both catch blocks call `folder_.reset()` before throwing `_unpacking_failed`. That looks redundant: when a constructor throws, its already-built members are destroyed anyway. Dropping the reset keeps the folder alive while the error is built. I should still check that `_unpacking_failed` does not rely on the folder being gone, and that the folder is still cleaned up on failure.